The HTML panel treats every call that passes in the same document as a new one. It rebuilds the text, so the reader loses their scroll position and selection whenever a caller refreshes it with unchanged content. A genuinely new document, by contrast, can open scrolled partway down, left over from the previous one. Font size 1 is also too small to read on screen.

Right now THtmlPanel::SetHtml always stores the string, clears buffer_, rebuilds the tag table and puts the cursor at the start. It never touches the scrolled window's adjustments. So identical HTML gets thrown away and re-inserted, which drops the selection and probably jumps the view. A different document keeps whatever scroll offset the old one had. I'll add a rendered_ flag and return early when it is set and html equals html_. I can't just compare against html_, because the panel starts empty: an empty first document would be skipped and never laid out. After a real rebuild I reset the vertical and horizontal adjustments of the GtkScrolledWindow from Widget() to 0, next to the existing cursor placement.

setDefaultFontSize re-renders by calling SetHtml with a copy of html_. The new early return would swallow that, so it must clear rendered_ first. Any other setting that re-renders the same document will need the same treatment, and that needs a look. Separately, sizeScale[0] goes from 0.6 to 0.7 so size 1 stays legible. Tests should check four things: a repeated SetHtml keeps the selection and scroll offset, a new document starts at the top, a font-size change still re-lays out the text, and a size-1 tag gets the 0.7 scale.